Reading a group file does not notice when data remains after the last option value. That leftover means some count is smaller than the records it heads, so the load quietly drops data. Text values containing a NUL byte also make a saved file look binary. Both should be caught or prevented.

The reader class, Regellezer, can tell me Einde (the position has reached the end of the content) and VoorbijEinde (a value was asked for past the end). Neither tells me whether real data is still waiting. Trailing blanks or a final line end are harmless, so checking Einde alone would flag normal files. I want a const query, GegevensOver, that is true only if something other than space, tab, CR or LF remains from pos_ onward. The group reader can then report leftover data as its own kind of damage after the truncation check.

On the writer side, Regelschrijver::Tekst already turns CR and LF into blanks so a value cannot split across lines. A NUL byte would make the file read as binary, so it should become a blank as well. I also need to update the declaration comment. Tests should pin down three cases: trailing whitespace only gives false, a stray record gives true, and a NUL in a name round-trips as a blank.